The window tests for the characteristic-curve, curves, direct-output, COM and program windows each carry their own copy of the same scaffolding: a child-lookup helper, fixture setup and teardown that reset the configuration and connection, register an error display, open and size the window, connect to the simulator, and an identical Qt main that forces the offscreen platform. The copies have already drifted, for example in how direct help is reset. I want this shared once so every window test starts and cleans up the same way and a new window test needs only its own specifics.

Today the KennlFenster fixture does everything itself. SetUp switches direct help off, sets the configuration defaults into gKonfig, resets the connection, creates a KennlWindow, resizes it to 1000 by 700, shows it, asserts that KennlinienpanelInit returns 0, registers an error display that collects codes into fehler, and clears the scripted dialogs. TearDown undoes this in order, and verbinden starts a simulator, registers its path as device 1, selects port 1 and asserts that OffenerComPort is 1. The members dialoge, simulator, fenster, fehler and fehlerId live in the fixture, and main sets QT_QPA_PLATFORM to offscreen when it is empty before running gtest.

The curves and direct fixtures repeat nearly the same code with small differences. The curves teardown only resets direct help when gHilfeAktiv is set and resets the simulator explicitly, the characteristic one resets direct help unconditionally in both SetUp and TearDown, and the direct fixture starts its simulator before the window opens, with verbinden only selecting the port. Those differences look like accidents rather than intent, so I move the common part into a fixture template, FensterTest, parameterised on the window type and living beside the scripted dialogs. Its SetUp resets state, its TearDown cleans up, and it owns the shared members. A window is opened through fensterOeffnen, given a size and the panel init function, and the simulator is started through simulatorStarten so the direct test can keep its earlier start. A plain base class holding a QWidget pointer would force casts in every test, which is why I use a template. The common main becomes fensterTestsAusfuehren, and kind moves into the same namespace, where each file brings it in with a using declaration.

Since fensterOeffnen asserts internally and a fatal failure in a helper only returns from that helper, each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. In the characteristic fixture I still clear dialoge.shown afterwards, because the panel init may script dialogs that the tests should not count. The clicking and drawing helpers stay as they are, since they are specific to this window.

The COM test's kind took a const char pointer while the others took a QString, so the shared one has to accept both, probably a QString parameter with implicit conversion. The teardown has to keep the order of removing the error display before the window is destroyed, and it should reset direct help so a test that leaves it on does not leak into the next one. The program-window test only needs the shared main.

No new assertions are needed. The existing window tests passing unchanged is the check, and the direct-help test in particular confirms that help state is reset between tests.